The timesheet and period-based reports have no shared logic for a few things they need. That covers where the monthly timesheet file lives in the data folder and how it is named, and which hours-per-day value was last used and how it is remembered. It also covers what period to propose by default and when a chosen period is invalid. Each caller would otherwise reimplement these rules. They should be defined once so the dialogs behave consistently.

Today the reports header offers dispositionYears and yearsSinceFirstDisposition, but nothing for the timesheet or period dialogs. I want small, testable helpers next to them. timesheetFile builds "Pontaj" plus a two-digit month and four-digit year plus ".xls" under the data directory. timesheetHoursPerDay reads CONST/NrOreMax from Settings and trims it. When the value is empty, longer than 9 characters, or has any non-digit, it falls back to 8. The length cap keeps std::stoi from overflowing. saveTimesheetHoursPerDay writes the value back. I only forward-declare Settings in the header, and the implementation includes core/settings.h.

For periods, a ReportPeriod holds both days inclusive. defaultReportPeriod proposes today minus six months through today using addMonths. checkPeriod compares day numbers and returns kBadPeriod ("Perioada incorecta!") only when the end is before the start. An equal start and end is valid. kBadHoursPerDay is defined for the dialog's use. Tests should cover zero-padded file names, the fallback on "", "abc", "-3" and ten-digit input, trimming of spaces, the inclusive same-day period, a reversed period, and the six-month default near month ends.